When a cheque is picked from the portfolio while the cursor is on a purchase row's series column in the payment grid, the row ends up with the wrong series. It is overwritten by the account code. The series that was picked, and the rest of the cheque's data, should stay in the row.

In cmdConsultar, after AgregaCheque writes the chosen cheque into the row, a non-empty numero makes the code load the editor `caja` with the text of column 0 of the current row. It then simulates Down and Insert through txtEdit2_KeyDown. When those keys move on, the editor stores its text back into the cell it stands on. That cell is the series column, not column 0. So the account code lands on top of the series that AgregaCheque just wrote.

The fix is to load `caja` from the cell the grid is on, using MSFlexGrid2.Col() instead of the fixed column 0. The store-back then writes the same value the cheque put there. I'd rather keep the simulated keys, since they drive validation and cursor movement. The test should pick a cheque in the series column and check that column 4 keeps "A" and that the number and amount columns are filled. It should also cover the bank lookup and cancelling the account list.